The link module can split a URL and turn a "file://" URL into a Windows path, but it cannot answer several other questions the converter and its URL fuzz target need. It cannot tell which known scheme a URL opens with, regardless of letter case. It cannot rebuild a chosen range of a split URL with its delimiters. It cannot tidy an href the way a browser reads it. It cannot give a stable key form of a file URL for comparing links. These behaviours are wanted, with fixed scheme numbers and a bounded key length, so that links are resolved and matched the same way everywhere.

Today the link header has status codes for an over-long URL, a missing "file://" prefix and an over-long path. It has the part component numbers, parse_url and the file-URL-to-path conversion. Nothing in it names schemes, writes parts back out, cleans an href or lowers a file URL to a key. I am adding six declarations. One is a scheme namespace with fixed numbers, where 0 means none or an unlisted scheme. Another is a STATUS_KEY_TOO_LONG code for a canonical form over 2048 bytes. The scheme numbers are given explicitly, starting at File = 5, because callers will store and compare them.

For scheme_id, I keep a small table sorted by name and use a halving search after lowering ASCII letters. An unlisted scheme or one with no ':' yields None. Unlike parse_url, the scan does not stop at '#', but '#' is not a scheme byte, so "http#a:x" still gives None. For write_components, "//" always opens the authority, even when none is present. A user is written as "user:pw@" even when the password is empty. A range that starts at the password or the port writes only that piece bare. Empty query and fragment write nothing. Because these rules are odd, the header comment spells them out.

For clean_href, the edges need care. White space around the value is dropped. A line break also removes the spaces before it, unless the input ends on the break itself. Tabs are dropped. A '\' is read as '/' only before the first '?', and the very first byte is kept as it is. The tests should cover every scheme in mixed case along with near-misses, each first/last pair of write_components, and these cleaning cases. They should also check canonical_file_url's lowered escapes, its '\' to '/' rewriting and the 2048-byte bound. Probably the fuzz seed check also needs to show that the url_forms seeds reach each of these forms.